Opening a saved document in the editor window lays it out twice: first at the window's current page, then again once the page size and margins stored in the file are applied. Documents should open directly at their stored page and be laid out only once. This avoids wasted work and a visible reflow.

Right now TxWord::load calls DateiLaden with the window's page kept. The document swaps in the content that was read, and that swap lays out the text at the old page geometry. Only after that does GespeicherteSeiteAnwenden, through takeStoredPage, switch to the stored page, and that forces a second layout. When the saved page differs from the window's (other paper, other margins, a different first page) the first layout is wasted. I could try to make takeStoredPage cheaper, but the real problem is the order of events. The page has to be known before the content is laid out.

So I want DateiLaden to accept a page choice that defaults to Keep, and the load should pass Stored. In ladeRtf, takeContent then swaps the paper and margins together with the content, so the old text goes away at its own page and is never reflowed. After that, GespeicherteSeiteAnwenden has no callers left and can be deleted. The test should open files whose page matches the window's, files with other paper, files with other margins, and files where everything differs including a separate first page. In each case it should check that the resulting pages match the stored geometry and that the whole layout runs only once.